Checking whether a line is a revision note ("в ред." or "введена") reads every line twice, once for each mark. It runs on every line of a law, both in recognition and in the writers, so the cost adds up. Make the check cheaper while giving exactly the same answers as today, including at the start and end of a line.

Today IsRevisionNote calls a local Contains helper twice, and Contains wraps memmem. Its comment explains why memmem is used instead of string_view::find: find stops at every byte equal to the needle's first byte, and in Cyrillic UTF-8 that is D0, every other byte. memmem avoids that, but two searches still mean two full passes over each line. Both marks begin with "в", which is D0 B2, and "в" is probably the only common Russian letter whose second byte is B2. So I can memchr for B2 from one byte past the current position, check that the byte before it is D0, and then test whether what follows starts with " ред." or "ведена". One pass finds both marks, and the anonymous namespace with Contains can go.

The bounds need care. The loop runs while at least two bytes remain. It resumes just after each hit, so an empty line, a lone "в", and a match that ends exactly at the end of the line all behave. A B2 that follows C2, as in "м²", has to be rejected. The tests should cover the mark at either end of the line, "вв введена", that superscript case, "в" alone, and the empty string.